The block cipher tests check the implementation against published vectors that are typed out inline in this test file: a few substitution-table entries and one RFC 5831 block case. The file digest tests keep a separate inline copy of the hash vectors. Nothing checks these rows against an independent implementation, so a mistyped row, or a confusion between byte orders, could pass silently or fail for the wrong reason. I want one shared source of published vectors that states each row's byte order. Each row should also be confirmed against libgcrypt.

Right now MatchesPublishedVectors loops over a local kBlockCases array. It has a single RFC 5831 row, and its hex is already in memory order. The test decodes that hex with FromHex, runs EncryptUnder, and compares the result to the expected hex. PublishedSampleEntries pins five constants from the expanded tables. Those constants add nothing beyond ExpandedTablesFollowTheSbox, which already derives every entry from the S-box and compares GostF with RoundFunctionFromSbox for sample inputs. The digest test in the other file has its own table in checksum-text order. Two tables, two ordering conventions, and no outside check: when a row is wrong, nobody can tell whether the fault is in the row or in the code.

The plan is to move the rows into a shared published-vectors header. Each block row carries source, key, in, out, and an order tag, and test::InMemoryOrder turns the hex into bytes the cipher can consume. The digest side uses the same helper and reverses the result into checksum text. For every row I compare EncryptUnder with the expected output, and also compare test::GcryptEcbEncrypt with it, so a bad row shows up as "disagrees with libgcrypt" rather than as a cipher bug. I could have kept FromHex and one fixed order convention. But the RFC prints values in a different order from how they sit in memory, and recording the order per row keeps each row readable against its source. I am dropping PublishedSampleEntries instead of moving it, because the S-box derivation test covers the same ground.

The order handling is the delicate part. Key, in and out must all pass through the same InMemoryOrder call with the row's own order, and both expectations compare hex strings so a failure prints readably. GcryptEcbEncrypt takes the key by pointer, so the key has to be the converted bytes and not the raw text. FromHex is no longer used in this file, so its using-declaration goes.

Alongside this, the chunk tests switch their reference to libgcrypt's CFB. The reason is that g_pKey becomes a single process-wide pointer rather than a per-thread one. The reference coders are therefore not reentrant, and tests should probably stop leaning on them as an oracle. The test needs to pin down that every published row matches both our cipher and libgcrypt under the same memory-order conversion.